The fuzz helpers tie the temporary per-fuzzer folder and the byte-to-text decoding to the windowed test world, which means an offscreen QApplication, a program folder and a settings store. A data-file fuzzer that reads puzzles through the core with no window cannot use them without taking all of that on. The folder and the decoding should be usable on their own, and the settings fuzzer should keep decoding lines exactly as it does now.

Today FuzzHome owns everything. It creates a QTemporaryDir under /dev/shm (when that is a writable directory, otherwise under the temp path), named with the prefix "zelvora-fuzz-" and the process id. It clears away folders left by fuzzers whose process no longer exists. It also provides DecodeText, which tries stateless UTF-8 and falls back to Latin-1. The data-file fuzzer is moving to the core (PuzzleFile, PuzzleRules) and drops the board, so it needs only a folder and a decoder. It should not have to start FuzzHome.

I am moving the folder and the decoding into a small FuzzFolder unit. FuzzHome::Start then builds its program, config and runtime subfolders under FuzzFolder::Path(), and FuzzHome::DecodeText goes away. The alternative, keeping the helpers inside FuzzHome and having the new fuzzer call Start, would bring back the QApplication cost it is trying to avoid.

This settings fuzzer then only needs to include FuzzFolder.h and call FuzzFolder::DecodeText wherever it decoded the whole input or a single line. That covers both the CheckConversions calls and StoreLines.

What has to keep holding:
- the fallback from UTF-8 to Latin-1 behaves the same;
- the cleanup of folders left by ended processes and the removal at exit still happen, which I still need to confirm inside FuzzFolder;
- Path() is ready before FuzzHome::Start makes its subfolders.

A quick check is that both fuzzers start and that the folder disappears on a normal exit.